When a deck stops sending partway through its status telegram, the status query still reports success and returns the records as they were. That makes a stale reading look fresh. The query should fail with the port error and say the deck went quiet on that channel, and it should leave the caller's time code as it was.

Today a Sony or Panasonic deck that goes quiet at 2200 after detection still gets through. The first wait of the 50-byte capture runs out after a second of polls, and every later capture ends at once. Update_Zaehler then reports fehler 0 along with the make, as though a status had been read. The caller can't tell this from a real reading. The query should instead refuse. KEL_get_Fehler should return KEL_ERR_PORT with a message naming "channel 1: the deck went quiet", and the time passed in should stay as the caller left it.

The existing test for this case expects success, so I rewrite it. It should check the error code and the message text, and check that r.zeit is untouched. I keep the bound that the fake's log stays under 2200 plus 2 × 40000 entries, because refusing the reading must not make the query take longer. The tool probably needs to turn this error into plain words for the user, and the deck-box tests should cover going quiet mid-telegram at several points.